Resized copies can't be capped in file size, and they always keep the source's metadata. People sharing photos want a byte limit on each JPEG and the option to drop EXIF and similar data. Whichever is chosen must apply the same way to a single dropped file and to every file in a dropped folder.

Right now FileCommandWithCopyPath builds a convert.exe line that puts the quoted output path directly after the -resize box. FolderCommand builds a mogrify line that goes straight from the box to -path. Neither has anywhere to put extra ImageMagick settings. CopyOptions probably comes from the new run options and has most_bytes and no_metadata. I'll turn those into a single string once per run: " -define jpeg:extent=N" when most_bytes is above zero, then " -strip" when no_metadata is set, and an empty string when neither is set. Each word carries its own leading space. Both builders take that string and put it right after the box, so the two commands can't drift apart. Building the string once and passing it in beats threading CopyOptions through both builders.

The new parameter defaults to "". That keeps existing callers and tests such as UseTheOutputFolderSetting producing exactly the lines they produce today. The batch code stores the string on BatchRun and passes it to both command builders. A test should check each combination against both commands: no options, only a limit, only strip, and both. When both are set the define must come before -strip, and with no options the command must stay unchanged.